The command-line program reaches a module by rebuilding, from the settings record, the texts the connection dialog would show, and then parsing them again as if they had been typed. That round trip does not always give back what the record holds. For example, a base address stored as 0x1234 is shown as "1234h", which the dialog does not accept. The command line should hand over its values already typed. From any record, connecting or being refused must come out exactly as it does through the dialog's texts, so that both ways to a module behave the same.

Today `InitialiseConnection` works only from a `ConnectionInput` of texts. `ReadKindValues` switches on the kind and parses each row. Kinds 1, 6 and 7 share `ReadUdpRows`, which takes the IP text, checks port and timeout through `PortOrTimeout` (a strict number from 0 to 65535), stores each accepted row, and stops at the first bad one. The command line has to format the record into those texts before it can reach this path, so every kind's rules live in text form only. Any value whose shown form the parser rejects or reshapes breaks the match between record and request.

I want one storing routine that takes typed values per kind. It should walk a shared per-kind parameter table, check each row, store the value and its InitBlock word, and stop at the first refusal while keeping what came before. The dialog then reads its texts into typed values first and goes through the same routine. I prefer this to patching the text formatting for each odd field, because the checks then exist once, and the command-line options can be matched to parameter roles from the same table instead of a hand-written rule like `IsUdpKind`.

The risk is that the two entry points drift apart, so the test compares them directly. I start from a deliberately odd record: USB detection set to 1 with an empty serial, port -1, COM port 200, base address 0x1234, timeout 65535 at the upper bound, and an empty LAN IP. I run every kind from 0 to 7, once with the empty serial and once with "E2E00001". For each kind I connect once through the dialog's texts built from `LayoutForKind` and once through the typed values of the same record, using address 9 and speed position 2 on both paths. Before each run the record is reset and an ident is queued on the fake.

The test has to pin down that the two runs agree on the status text, success, the returned first text, the init words the fake received, every parameter field left in the record, and `initTexts`. The base address is the lenient case. Anything over three hex digits must settle on the factory address on both paths, not be refused on one of them.